When the render area changes size while the middle part of the show is running, for example because the render scale follows the show, the part's post-processing chain stays at the old size. The scene then renders into textures that no longer match the render area. The middle part should rebuild its render-sized targets at the new size when a resize happens, as the text part now does. The noise texture and the show's random sequence should stay as they were.

Today part_middle::load reads the render and window sizes from app_state once and creates every chain texture through create_chain_textures. It then clamps the noise texture and the six render-sized slots to their edges and attaches the chain to its targets. Nothing ever runs that again, so the part has no way to follow a change in render size. The text part and the shared texture helpers are gaining a resize hook, a current_sizes() helper, and resize_chain_textures. That last one remakes only the sized chain textures and saves and restores the show's random state around the work. The middle part needs to override resize the same way. I am not adding a second copy of the clamp-and-attach loop. I am splitting it out of load so that load and resize share it. The noise slot comes out of the loop because resize does not recreate it; load still clamps it on its own.

The resize override refreshes sizes_ from current_sizes() and calls resize_chain_textures. It then clamps and reattaches, because recreating textures loses their wrap mode and the attachments still point at the old textures. Last, it binds the window framebuffer again, since attaching leaves a chain target bound. The header needs the override and the private helper declared. A test should resize mid-part and check three things: the chain textures take the new render size, the noise texture is untouched, and the show's random sequence carries on exactly as if no resize had happened.